The tools each parse their own arguments and write their own usage text, so they behave differently. lumacor-run prints a flat option list with no description or examples, and its bad-argument handling is hand-rolled. lumacor-run's `--wav` output is always 32-bit float, which some players and editors handle poorly. I want lumacor-run's `--help` to match the other tools: a short description, examples and the exit statuses. Wrong usage should still exit 2, and the existing options must keep their meaning. Users should also be able to ask for 16-bit integer samples with `--wav-format s16`, keeping f32 as the default.

Today parse_arguments walks argv by hand. It checks that a value follows each option, reads counts with strtoll through parse_count (which refuses empty text, trailing characters, overflow and negatives), and on any problem calls usage_error. That prints "lumacor-run: message" followed by the whole USAGE string and returns EXIT_USAGE. `--help` prints USAGE to stdout and stops with status 0. Two conflicts are checked after the loop: a missing ROM and `--save` together with `--no-save`. Then the output folders are checked, so a missing folder is refused before a long run. The sound goes out through Headless_wav_file(sound), which only knows one sample format.

The problem is not a bug in that loop. It is that every tool has its own copy, with its own wording and exit codes, and the help never states the purpose or examples. Other tools are moving to a shared layer over CLI11 with Cli_init, Cli_parse and Cli_usage_error plus a CliTool holding the name, description, examples and exit statuses. I will move lumacor-run onto that layer instead of polishing its loop. Cli_parse returning a status of 0 or more means "stop here", which keeps the existing contract of parse_arguments.

CLI11 binds options to std::string, while the rest of main works with `const char*` that are null when absent. So Arguments keeps string storage next to the pointers, and after parsing I turn an empty string into null. `--save` is the exception: I use the option's count() so that a given but empty value still counts as given rather than silently falling back to ROM.sav. For the counts, CLI11 already refuses what is not a number, but not negatives, so a small validator rejects a leading '-' for `--frames` and `--trace-from`. `--press` may repeat. I collect the raw strings with allow_extra_args(false) so one `--press` cannot swallow the ROM positional. Afterwards I run each through Headless_parse_press and report its message through Cli_usage_error. `--trace-from` still implies `--trace`, now through its count(). The exclusion between `--save` and `--no-save` becomes excludes(), the ROM becomes a required positional, and the folder check stays as it is, only reporting through the new error path.

For the sound, `--wav-format` takes f32 or s16, defaults to f32, and needs `--wav`, since a format with nowhere to write is a usage mistake. I will encode with Wav_encode(sound, SOUND_RATE, format, &file). It can fail when the data is too long for a WAV file, probably because of the format's 32-bit size fields. In that case I print "could not write sound … too long for a WAV file" and clear `written`, the same way a failed write is handled, instead of writing a corrupt file.

Beyond this file, the build must link CLI11 and the new wav unit. Whether Headless_wav_file still has callers needs a look; it may be dead code afterwards. The help text for `--wav` drops the "32-bit float" wording because the format is now chosen.

Tests should pin down several things:
- `--help` exits 0 and mentions the exit statuses.
- A missing ROM, an unknown option, a negative `--frames`, `--save` with `--no-save`, `--wav-format` without `--wav`, a format other than f32 or s16, and a malformed `--press` each exit 2.
- Repeated `--press` values are all applied.
- `--trace-from` turns tracing on.
- An s16 WAV has a 16-bit integer header at 48 kHz, and the default stays float.